On Linux, trashing a file or empty directory stats the item twice: once when the deletion rule decides what it is, and again inside the freedesktop trash back-end to find its device. The wanted outcome is for the back-end to reuse the device already learnt and skip the redundant lstat.

Today `freedesktop_platform_trash` always calls `::lstat` on `absolute` to fill `item`, then compares its device with the home folder's device to choose between the home trash and a volume trash. By then `SafeDelete::locate` has already run `safe_lstat` on the same path, so the call is repeated whenever `remove_file` or `remove_dir` reaches the back-end. I want `safe_lstat` to record the device in an `ItemFacts` stored on the target. `remove_file` and `remove_dir` then pass those facts through `try_trash` and `platform_trash`, which hands the freedesktop function a pointer to the device only when `facts.known` is true.

I use a nullable pointer that defaults to null rather than a required value. That keeps other callers of `try_trash` working: they get a default `ItemFacts`, so the freedesktop back-end still calls lstat itself. The macOS and Windows back-ends take the extra parameter and ignore it. When the device is supplied, only `st_dev` is filled in `item`, so I still need to check that nothing later in the function reads other `item` fields. A test should check two things: trashing with a known device picks the same trash as an lstat would, and a null device still makes a missing path report the errno error.